The iPod database reader believes whatever the file claims. A small compressed file can inflate to a huge size, and count fields or string lengths can claim millions of tracks or gigabytes of text, so one damaged or hostile file can exhaust memory. Records too short to hold a track still count as tracks. A FIFO or device given as the database may leave the load waiting forever.

Loads should stay within fixed ceilings that grow only with the bytes actually present. Special files should be refused at once as unreadable. melvo-dump should say what it left out or cut, so that nothing is dropped without notice.

Today the inflating source stops only at a fixed ceiling of 1 << 30 bytes, whatever the size of the compressed input. A few kilobytes of zeros or repeated records can therefore grow into a gigabyte, and the track and playlist tables can grow with it. Strings are read for as many bytes as their record or the file holds, so a title claiming 2 GB inside an 80,000-byte record comes back at full length. A track record whose length is too small for its fields is still read and counted as a track; the existing test expects TrackCount 2 for that case. As for special files, my guess is that the loader just opens the path, so a FIFO with no writer probably blocks the load.

The fixed inflation cap is the root problem, because it does not follow the input. I want the limit to be the smaller of a ratio times the compressed size and an absolute ceiling, so that inflated bytes and everything built from them track what is really on disk. Inflating one byte past the limit lets the reader tell a stream that was cut from one that simply ends there. Where the stream was cut becomes part of the load result instead of being treated as damage. Next to that I want fixed ceilings for string length in UTF-16 units, for the number of tracks and for the number of playlists. I prefer counting what gets cut over failing the whole load: the window still shows what it can, and melvo-dump reports each kind of cut on stderr.

The string cut needs care at the edges. It must never split a surrogate pair. A string of 32766 'a's followed by an emoji has to stop at 32766 units, not leave a lone high surrogate. It must never read past its own record, even when the length field says INT_MAX. UTF-8 strings must be cut the same way. A total record length near INT_MIN must end the walk instead of moving the offset backwards.

Records that are too short are left out and counted, not read. That changes the existing expectation to TrackCount 1, and the test comment should say why. Once the track ceiling is reached, later tracks are counted and skipped. A string record that comes after them, or after a short record, must attach to nothing. The last kept track should keep an empty title rather than pick up that stray string. The same holds for playlists: items after a short item or past the ceiling belong to no list. The large-file test's 3 MB album string now comes back at the string ceiling.

Special files need checking before any open. A FIFO and /dev/zero should both come back Unreadable with a non-empty error, at once. That check probably belongs in a small platform helper that tests for a regular file. The main window's status text for an unreadable database, and melvo-dump's "cannot read" exit, still need a look to make sure they use the same path.

In the reader tests I want to pin down several things. For a compression bomb of 400,000 tiny tracks, the inflated figure should equal the ratio times the compressed size less its header, and the track count should stay within the inflated bytes divided by 60, plus one. The three hostile strings should be cut, the surrogate pair kept whole, and exactly three cuts counted. With three short tracks, one track past the ceiling and one short item, the full cut record should match exactly, and the FIFO and device cases should be refused.